Every browser tool keeps its own copy of the public-command table type, the lookup by name, the runner, and the cut-to-256-bytes command text used in replies. Each tool's slot hooks also save and restore the thread's engine owner by hand. The copies drift apart and are easy to get wrong. I want these shared and applied the same way for every tool, so that each hook runs for its slot's owner and the calling thread always gets its own owner back.

Today each tool's file has its own kMaxCommandInMessage, its own commandText, its own PublicCommand struct, and a lookup that loops over kPublicCommands with strcasecmp. In this file, answerSlotCommand already cuts the command to kMaxCommandInMessage inline. Every hook builds a ZVOwnerScope by hand: closeSlot and closeSession for s.owner, logOnMonitor and logOnSession for -1 and then a copy of zvdbGetQuarnOWNER into made.owner, and adoptLogon for made.owner before setting slot.owner. Because the pattern repeats, a tool can easily forget to restore the owner or to record it. I will move commandText, a PublicCommand type, findPublicCommand and runPublicCommand (which take a std::span of commands) into the shared slots code. answerSlotCommand will then use commandText too.

For the owner I will add runForOwner. It takes the owner and an EngineOwnerAccess get/set pair, runs the callable inside a ZVOwnerScope, and returns scope.current(), which is the owner current when the callable ends. Since it is scope-based, the thread gets its own owner back even on exceptions. ToolSlotHooks gets an owner field. The pool code will wrap logOn with -1 and store the result as made's owner, wrap logOff with the slot's owner, and wrap adopt with made's owner, then copy that owner to the slot. I still need to check that the pool code does all of this. The tools then drop their scopes and owner writes, and they must fill in the access pair. Tests should check case-insensitive lookup, the 256-byte cut, that the owner is restored when run throws, and that a logon's new owner reaches the adopted slot.